With padded output, our sqlcmd emulation right-aligns column headers above numeric columns, so the header line reads "          a b" instead of matching real sqlcmd. Headers should be left-aligned and padded to the full column width, including the last column, so scripts that compare output against sqlcmd line up.

For the query `select 1 as a, N'Болт' as b, NULL as c`, the padded printer currently right-aligns the header for the int column `a`, the same way it aligns the int value. That yields a header line beginning with ten spaces before `a`. Real sqlcmd always left-aligns column names and pads each one to its column width, and it does this for the last column too, so the header should read `a`, then padding, then `b`, then `c` padded to 11 characters with trailing spaces. Data alignment stays type-driven: the int `1` stays right-aligned in width 11. The NULL in `c` is probably typed int, so it should also be right-aligned, giving seven spaces before `NULL` after the single column separator.

My fix is to align headers independently of the column type. Making everything left-aligned would break the value row, so header and data alignment need separate handling. I also need to confirm that trailing padding on the last column is not trimmed in padded mode. The test should pin the full header line, including the trailing spaces and newline, and the full data row ending in a right-aligned `NULL`, so alignment on both lines is covered.